The GameHolder class cannot be restored from a save today. Starting the program logs "No factory for class velto::petalines::GameHolder", and the game-class check has to list it as unregistered. The holder should round-trip like every other saved game class, so that no saved class lacks a factory.

The serialization helpers in this header cover counts and string sets, but nothing covers a string-to-int32 map. The holder probably needs one, for example for named settings or scores, before its class can be written, read and registered with a factory. I am adding a writer and reader beside the set pair that follow the same pattern. The writer emits the count and then each name and value in key order, and it stops if the stream becomes unusable. The reader clears the map first and calls read_count with 4 + 4 as the minimum size per entry, a length word plus the value, so a bogus count is rejected up front. It assigns an entry only while the stream is still usable, which means a truncated tail never inserts a partial pair.

A map beats a vector of pairs here because it gives a stable key order on write. The assign-by-key read also quietly collapses duplicate keys. The tests should change as well. The program log must no longer contain "No factory for". Every expected class name must have a factory, and unregistered_game_classes() must come back empty once a GameHolder has been constructed to link its class in.